At the first start, when the settings file has no stored place for the main window, the main window opens at its default place and can end up covering the design window. Where the screen has room for both side by side, it should open just right of the design window and level with it, so both can be seen. A place already stored in the settings file must still win.

Right now ReadSettings reads "left" and "top" and falls back to the current x() and y() when they are missing. Nothing records whether the place actually came from the file. So after show() the main window keeps whatever first place it had, regardless of where the design window stands. I'll record in ReadSettings whether either key is present. Then main calls a placement method after both windows are shown, so the preview's frameGeometry is real. That method returns early when a place was stored or when there is no screen.

I'm splitting the geometry into a static function of the available rect, the design frame, our own size and a fallback. That lets a test check it without windows. The candidate rect starts a small gap past designFrame.right() + 1 at designFrame.top(). It is used only if available.contains() the whole rect. Otherwise we keep the current frame position; I'm not squeezing the window or moving it to the left side. I use frame geometry, not client geometry, because move() places the frame. The test should pin down an exact fit, one pixel short, a screen too low, and that a stored place is left untouched.